The English failure message for a command whose settings lack a required parameter is misleading. It says "only N parameters were passed", which reads as if the missing parameter were among them. It also says "0 parameters" or "1 parameters" for small counts. The Japanese message already avoids this by naming the range of parameters that were passed. The English text should do the same. Separately, the English tolerance-table overflow message prints its item limit without the digit grouping that the Japanese message uses.

Right now `PassedParameters()` returns only Japanese text. It covers three cases: no parameters, only parameter 0, and parameters 0 through count−1. The Japanese branch of the missing-parameter case in `Describe()` uses it. The English branch builds its own sentence instead, "only " + Count(count) + " parameters were passed". The comment above the helper already warns that a bare count seems to include the missing parameter. The English sentence is exactly that bare count, and it also gets the plural wrong at 1.

I'll make the helper speak both languages, switching on `ja_` as the other parts of the class presumably do. The English forms become "no parameter was passed", "only parameter 0 was passed", and "only parameters 0 to N were passed". The English caller then becomes "...lack " + Parameter() + ": " + PassedParameters() + ".". One helper means the two languages can't drift apart. Patching the English call site on its own would leave the wording duplicated. The count still comes from `parameterCount.value_or(0)`, so an unknown count reads as no parameters, the same as in Japanese.

In the tolerance-table overflow case, the English message uses `Count` for the limit while the Japanese one uses `Grouped`. I'll switch English to `Grouped` so large limits get separators. Tests should check the English missing-parameter sentence at counts 0, 1 and several. For several, the upper bound must be count−1. A test should also check that a grouped limit appears in the English overflow text.